An evolver always plays every organism of a generation, so a generation's episodes cannot be divided between several processes, for example under mpirun, that each hold the same population. Each evolver should be able to play only its own share. The caller then exchanges the results before breeding. The evolution must stay exactly what a single process breeds from the same seed, whatever the number of parts or threads.

Right now RunEpisodes starts at `first`, which skips the elites when their fitness is kept, and plays everything up to generationSize. It plays that contiguous range on the calling thread, or cuts it into contiguous ranges for threadCount workers, and RunEpisodeRange walks [begin, end) one index at a time. I want a strided share instead of a contiguous block per evolver. With organism i belonging to the evolver where i % evaluationStride == evaluationOffset, each part only needs the stride and offset, and the split does not depend on how the elites shift `first`. I add those two members, with defaults of 1 and 0 so existing callers behave as before. RunEpisodeRange takes a stride that also defaults to 1.

In RunEpisodes, I round `first` up to the next index with the right residue. The count `remaining` becomes the number of places in the share, and it is 0 when `first` lands at or past generationSize, which avoids an unsigned underflow. The worker split then counts places in the share rather than organism indices, and each place maps back to first + place * stride, capped at generationSize. A test should run several evolvers with the same seed, copy steps, fitness and running from the evolver that played each organism into all the others, and check the population hashes against a single-evolver run. It should cover a part count that does not divide the population, such as 7 for 240, and split parts that also use threads. The elite and fitness-keeping settings need to stay part of that check too.